Pressing COMPUTE on columns of around a million values can use far more memory than it needs. It can also fail outright, or leave the Hodges–Lehmann shift reported as not found on machines that could have handled it.

The peak is high because three things are held at once: the values as read, the ranked text lists, and the shift's work space. The walk that writes the ranked lists is also slow on large inputs, because the lines sit scattered through the input.

I want a lower peak and a quicker ranking, with the same output as now. The shift should still be reported as not found only when its memory truly cannot be had.

Today `RankInOrder` makes one walk over the exchange-sort order. For each run of equal numbers it works out one rank text and records a tie entry when the run is longer than one. It then writes every line of the run into `combined` and into `ranksA` or `ranksB`, and pushes the number into `sortedA` or `sortedB` while adding to the doubled rank sums. `lines.numbers` lives until the caller drops it. The shift is computed later, in `FindingsOf`, inside a try/catch for `bad_alloc`. By that point the text lists are fully built and the numbers may still be alive, so the shift's work space is added on top of everything else. That is where the peak comes from.

I want to split the walk in two. The first pass does only the numeric work: it sorts each sample, finds the tie runs and adds up the rank sums. After it, I release `lines.numbers` by swapping it with an empty vector, which is why `lines` has to stop being const. Next I compute the shift into a new `TestResult::shift`, keeping the `bad_alloc` fallback to `nullopt`. Only after that do I reserve the big text lists and write them in the second pass. With this order, the numbers as read, the shift's scratch space and the lists are never resident together. `FindingsOf` then just copies `result.shift`. Moving the reserve of `sortedA` and `sortedB` to the top keeps those two vectors from growing by copying.

The second pass can no longer compare numbers to find runs, because they are gone. The runs are already in `result.ties`, in order, so I walk them with a cursor. A run's first index can be recovered from its doubled rank and size: (doubledRank − size − 1) / 2 gives `first`, if `DoubledRank(first, last)` is first + last + 2. I need to confirm that form against the helper. A position not at the next tie's start stands alone, and its rank is `DoubledRank(first, first)`.

I could keep one walk and simply move the shift out of `FindingsOf` to after it. That would still leave the lists and the work space live together, so it would not lower the peak. Storing a run length per entry in the first pass would cost memory in proportion to n, whereas the ties vector already exists.

For speed, I prefetch a fixed distance ahead: `kAhead` entries for the numbers and the line text, and twice that for `lines.starts`. The start offset must be in cache before its text address can be formed. Every prefetch is guarded by an index less than n, so runs ending near the end of the order never read past it. Odd cases to keep right are an empty input (both loops skip, and the shift helper must handle empty samples, as the header comment promises), all values tied, no ties at all, and a sample with count zero.

Tests should check that ranks, rank texts, ties and rank sums match the old single-walk output, including long tie runs at the start and end. They should check that `FindingsOf` reports the same shift as before. They should also check that an allocation failure in the shift leaves `shift` empty while the ranks stay intact. The glibc `mmap` threshold setting and the sorted-input shortcut in `ExchangeSortOrder` go along with this, but they are separate concerns.